The import test suite for data files is instantiated for every database kind, then skips every kind except 0 at setup. This leaves skipped runs in the output that look like gaps in coverage. The suite should run only for the data-file kind, with the reason recorded where it is instantiated.

Right now KvDwImportTest is instantiated through KV_DB_KIND_TEST_SUITE, which probably runs it for each database kind. SetUp then checks GetParam() != 0 and calls GTEST_SKIP with the note that the backup before the import copies data files only. So every non-zero kind shows up as a skipped test even though it was never meant to run. The restriction sits inside fixture setup, where it reads like a temporary skip rather than a deliberate scope.

I'd rather instantiate the suite myself with INSTANTIATE_TEST_SUITE_P over ::testing::Values(0), keeping KvDbKindName so the test name stays consistent with the other kind-based suites. Then I can drop the skip from SetUp. The reason goes in a short comment next to the instantiation: on a server the backup would leave database copies behind. The early return for IsSkipped() or HasFatalFailure() after the base SetUp stays. No test logic changes. The point is only that kind 0 runs and nothing else shows up as skipped.